The dark white-on-black digit box look is defined twice as identical stylesheet text: once for the gun dialog's number boxes and once for the macro page's repeat box. Small string and rectangle conversion helpers are also copied into several files. Keep one definition of each, so the boxes cannot drift apart when the style is tweaked.

CDialogGun::MakeBox applies a file-local kBoxStyle to each digit box: black background, white text, a 1px #2a2f38 border, and #8a8f98 text when disabled. MacroPageView::Enter applies kEditStyle to the repeat box, and that is the same text under another name. The vector-of-strings converter ToQStrings is copied into two anonymous namespaces, and ToScreenRect into two as well. I'll move the style string into the shared Qt helper header as an inline constexpr kDigitBoxStyle, next to ToQString and kCaptionWhite, with a comment on what it is for. I'll declare ToQStrings and ToScreenRect there and define them in the matching source file.

That header then needs <vector> and skin/popup_position.h for ScreenRect. Both callers switch to kDigitBoxStyle, and the local copies go. Nothing should look or convert differently. A quick check is that both dialogs still build and their boxes still render and grey out the same way.